Every dot character on the display is drawn today by rendering an outline font, unsmoothed, onto an 18 × 18 scratch image. The result looks nothing like the hand-drawn 18-dot fonts that real displays use. Full-size characters should come from those bitmap fonts wherever the fonts have them. Characters the fonts lack, and the small は of 「次は」, should still come from the outline faces. For comparison, setting MINAMO_OUTLINE_DOTS at startup should bring back the old all-outline drawing.

Right now sampleGlyph looks up a cache keyed on text and style. On a miss it always calls rasterise, which draws the character and collects the pure-black pixels. That gives us Qt's outline rendering and never a real 18-dot shape. I want to ask a bitmap source (a BitmapGlyphs::system() lookup by text, face and bold) first, and only for full-size glyphs. I take those to be pixelSize 19 with no yOffset. Anything else, such as the shifted small は, and any character the bitmap source returns no value for, falls back to rasterise. Both paths must yield the same dot order, probably because callers expect it, so I sort the bitmap points by x and then y. The result goes into the same cache.

The comparison toggle should be a process-wide switch rather than another GlyphStyle field. Styles are built throughout the layout code, and the switch only needs flipping once at startup from main. Changing it has to call clearGlyphCache, or glyphs cached under the other mode would linger; I skip the clear when the value doesn't change. A test should pin down that a full-size character with a bitmap entry matches the bitmap. It should also check that the small は still comes from the outline faces, and that toggling the switch changes output without stale cache hits.